Script classes declared with {$CLASS name} are not usable yet. The directive only records the class name and behavior. No class is registered, and a script cannot call Create on it to get an object. Script forms fail the same way: making one raises "Cannot create script form: run units are not available". Scripts should be able to create objects of their own classes and live forms. Each object or form needs its own copy of the unit's globals. Freeing must work no matter whether the object or the scripter goes first.

Today the header only declares the form side: IScriptBasedForm and the ScriptFormFactory. Nothing backs a plain script class. The scripter's Init has a FIXME where the script base object class should be taken. The $CLASS directive and ReadCodeBody both stop short of registering anything. TScriptForm::CreateForMachine raises a runtime error because no run unit is available to it. ReleaseRunScript deletes its unit from the collection right away, even though a handler may still be running in that unit.

I am adding a TScriptBaseObject next to the form interface. It is an rt::Object that implements IScriptBasedObject and holds a raw TdiScript* run unit. I keep the pointer raw rather than making the object own the unit, because the unit lives in the scripter's collection. That gives two ways to tear down, and each must free exactly once. When the object dies first, it releases its unit. When the unit dies first, because the scripter is going, the unit calls DetachRunScript and then frees the object. BeforeDestruction sets FDestroying, so that from that point the unit does not try to free the object again. CreateFromScript copies the class's base unit, runs its main block once, and returns an object with no run unit on a runtime error. It needs a forward declaration of TdiMachineCall and type_of.h for DefineRtClass. The scripter then defines an inherited Create that hands the object to AdoptScriptObject. Forms share this mechanism through the machine's run-unit creation and a deferred Collection().Release.

Tests should cover three things. Creating two objects gives separate globals. Freeing the object and tearing down the scripter each free everything once, in either order. A failing main block does not leak its unit. A form freed from its own handler must not delete the unit it is still running in.